The application's startup and core code include the GStreamer engine and media-detector headers only to warm GStreamer up early and to build the shared media detector. The app layer should reach both through a small interface of its own, keeping GStreamer headers out of application code while early start-up behaves as before.

Today this engine header declares `eng::TEngineWarmUp`, which holds a `std::thread`. `Start` launches `StartGStreamer` on that thread only if it is not already joinable, and the destructor joins it. The startup code builds one before `TApplication` and calls `Start` when the command line has something to open. `TCore::MediaInfoContext` builds a static `TGstMediaDetector` with `kDefaultTimeoutSeconds` and `eng::StartGStreamer`. Both force app files to include the engine and detector headers, and this header carries `<thread>` only for the warm-up.

I will move the warm-up class into an app-level header outside `eng`, keeping the same behaviour: it starts once and is joined on destruction. The same header gets a deferred detector that wraps the GStreamer one, so the core no longer names the engine. Then I drop the class and `<thread>` from here and the definitions from the engine source. `StartGStreamer` itself stays in the engine, and it probably guards against running twice. Tests should check that `Start` called twice spawns one thread, that destruction joins it, and that the detector still starts GStreamer with the default timeout.